Sound drifts out of step with the picture on the Qt audio path. The player judges how much handed-over sound is still unheard only from Qt's own output buffer, which leaves out whatever the system's sound server is still holding. So the clock alignment works from a figure that is too small, and it also has to tolerate errors of about 10 ms before acting. Sound should be placed against the playback clock more tightly. The estimate of unheard sound should reflect what the sound server really has queued, and stale figures must not mislead it after a pause, flush or restart.

Today QtAudioPlayer::queuedMs takes bufferSize() minus bytesFree() from the QAudioOutput and turns that into milliseconds. QtAudioPlayerDevice::readData uses that figure, through the callback it was given, to work out when the sound it is about to hand over will be heard, and SoundClockAligner corrects the error. The figure only covers Qt's buffer. Anything the sound server has queued further down is invisible, so the aligner sees a steady bias plus jitter. That is probably why StartMs is as loose as 10 ms.

I want a latency source that asks the server itself. It runs beside the output and reports how much it has queued, and when. A report goes stale at once, because the output keeps consuming and readData keeps supplying. So I have readData count every byte it returns, including the silence it writes when the decoder falls behind, into an atomic m_handedBytes owned by the player. readData runs in the audio thread, so the counter has to be atomic. The device gets a reference to it. A report records the handed total at the moment it was taken, and queuedMs carries it forward: the server's queued amount, minus the wall time since the report, plus whatever was handed over since. I clamp the result at zero.

The obvious alternative is to keep trusting Qt's buffer and add a fixed latency offset. That fails because the server's latency varies with device and configuration. Asking the server is the only way to get the real figure, and the Qt calculation stays as the fallback. The latency source is started only when there is an output and a clock, since without a clock nothing aligns anyway. Its callback captures this, so the destructor resets it before releaseOutput.

Staleness is the main edge case. A report taken before a restart, flush, suspend or resume describes sound that has since been dropped or frozen. I record m_changedAtMs in applyRequests whenever a restart or flush is requested, and again whenever the output's state differs afterwards from what it was before. Only reports newer than that time are trusted. I also reject reports 500 ms old or more, so that a stalled reporter falls back to Qt's figure instead of being extrapolated for ever. m_changedAtMs starts at zero, and the start of playback is covered by the state-change check.

With a better estimate, the aligner can be tighter. StartMs drops to 5 and SettleMs to 1. Its averaging also changes. Seeding the average with the first error let one noisy sample dominate, so I drop m_fresh and divide by the smaller of the output seen since the reset and outputMs plus AverageMs. That gives the plain mean until AverageMs of output has been seen, then the same running average as before. Nothing is corrected until m_averagedMs reaches AverageMs, as before.

The aligner tests need new numbers. Errors of ±4.9 ms must be left alone where ±9.9 ms used to be, and -10.5 and 10.5 still take or drop a few frames. In the jitter test, offsets of ±4 ms must stay within 4 ms with no stretched outputs, and ±40 ms offsets must end within 2.5 ms. The carry-forward rule is worth pinning too, if the server source can be faked: a fresh report is used, a report older than the last change or 500 ms old is ignored, and the result never goes negative.